The CLI test helpers start the programmer through QProcess, so every test depends on Qt just to spawn a child, pass arguments and collect its output. The helpers should launch and await children with plain C++ and POSIX. The matrix test's row polling still uses QProcess and has to move along with them.

The shared helpers now hand out a TChildProcess from StartProgram. It has WaitForFinished, Pid, ExitCode, Out and Err, and Finish accepts one. MatrixRun still holds a std::unique_ptr<QProcess>, and PollRow calls state(), waitForFinished(20) and kill(). The member type therefore has to change, and PollRow has to be reworked around the new calls.

Today, if the process is still running, the 20 ms wait fails, and the row is under limitMs, PollRow returns false. Otherwise it records the elapsed time, kills the child if it is still alive, and calls Finish with 5000. I'll keep that logic but call WaitForFinished(20) only once and store the result as ended, so no state() query is needed. There is no kill() method on the new class, so on a hang I send SIGKILL to Pid() with ::kill, which matches how RunProgram sends SIGINT. After the kill, Finish's WaitForFinished(5000) should reap the child.

The test to watch is a hung row: it must still time out at limitMs, get killed, and fail, without stalling the whole matrix.